Option buttons (radio buttons) in a group cannot be worked from the keyboard today. Once one option has the focus, pressing an arrow key does not move to the other options of the group, so a keyboard or screen-reader user cannot change the choice without the mouse. The arrow keys should go round the options of the group: Down and Right step forward, Up and Left step back, and both wrap at the ends. Each step should focus the option and select it as a click would. Options that are hidden or disabled should be skipped.

The option control already has helpers for groups: `group_start` finds the group's first option, `starts_group` and `is_option` mark the group's bounds among sibling windows, and `select_in_group` checks one option. But `OPTION_OPS` has no `window_message` hook, so arrow keys on a focused option get no special handling from the toolkit. With the other key work in this batch, probably including a filter in the message loop, I can't count on the dialog manager's own radio navigation. The simplest fix is to handle the arrow keys in the control itself.

I'll add `neighbour_in_group`. It walks from `group_start` forward by `GW_HWNDNEXT` while siblings are options and none starts a new group, which gives the last option. It then returns the next or previous sibling, wrapping at either end. `option_window_message` reacts only to `WM_KEYDOWN` with VK_DOWN/VK_RIGHT (forward) or VK_UP/VK_LEFT (back), and returns `CONTROL_NOT_HANDLED` for everything else. It skips neighbours that are not both visible and enabled. The loop stops when it comes back to the starting option, so a group where every other option is unusable does nothing and won't spin. For the step itself I use `focus_set` from the new focus-order header and not a raw SetFocus, so that shared focus handling, such as a scroll area bringing the control into view, still runs. I then send `BM_CLICK`, so the selection and the change event go through the same path as a mouse click.

Tests should check several things: arrow keys move and wrap both ways, the new option ends up checked and focused with a change event raised, disabled or hidden options are passed over, and a group with a single usable option stays put. Movement should also stop at the group's edge and not spill into a following group.